When an EXCEL export runs into the file-size limit or a full file system, the run can end with a workbook that looks complete but stops partway through a row, and the log records no failure. Text exports already record such a failure and keep nothing half-written under the output name. Workbook exports should behave the same way. The failure should be recorded with the folder where the spreadsheet library keeps its scratch files and the system's reason. The remaining rows should still be read to the end, and no cut-off workbook should be left behind.

Today `Book` hands each cell to libxlsxwriter. In the mode we use, each sheet keeps its rows in a scratch file, `optimize_tmpfile`. The library writes the previous row to that file when a new row starts, and it keeps no count of a write that fails. When it does fail, only the stdio error flag on that FILE knows. At `workbook_close`, the library copies each scratch file into another file beside it. A write that fails there is lost too. So `Close` and `Leave` see `LXW_NO_ERROR`, the temp file is committed, and the sheet simply stops mid-row. The row-level calls we check with `Check` never see any of this.

First, I'll check `ferror` on every sheet's scratch file at each `NextRow`. That is the moment the library has just flushed the row before. This means tracking every sheet `AddSheet` creates in a `sheets_` vector, not only the current `sheet_`. A failure becomes a `kFileIo` status naming the folder of `file_.temp_path()` and `strerror`. errno may already be 0 by the time I look, so I fall back to EIO. I keep the status in `scratch_error_`, so it is reported once, at the row where it struck.

Second, the close. I can't see inside `workbook_close`'s copy, so I prepare for it beforehand. For each sheet, I push out the last buffered row with `lxw_worksheet_write_single_row`, so the close's own call finds nothing left. Then I `fflush`, check the flag again, and take the file's size with `ftello`. The copies are made one after another, and each copy is removed along with its scratch file once it is in the workbook. So the room needed is the largest scratch file plus the sheet's head and tail, and I allow 64 KiB for those. That total is compared against `RLIMIT_FSIZE`, giving EFBIG, and against `statvfs` free space on the scratch folder, giving ENOSPC. The workbook's own writes are already checked by the library, so I don't size those. `Close` and `Leave` both run this check first. `Leave` then returns an empty name rather than keeping a truncated book.

An alternative is to retry or to keep writing and check only at the end. But the library has already dropped data by then, so continuing after a scratch error is pointless. `WriteRows` still counts and reads every row, as a text export does with a line it cannot write. It just stops calling `NextRow` once `scratch_error()` is set, so the failure isn't reported again for every row. In `WriteXlsxFile`, a book with a scratch error skips `Close` entirely. The failure was already recorded, and the temp file goes away with the `Book`.

There are a few edge cases. A sheet may have no scratch file; I skip it. A size of zero or less is ignored. An infinite rlimit is ignored, and so is a `statvfs` that fails. The early-end path still goes through `Leave` when rows were read, so the preparation must not turn an ordinary stop into a lost file when there is room. I also need the headers for `getrlimit`, `statvfs`, `std::max`, `ferror` and `strerror`. The header comment should say that scratch-file errors and the room the close needs are now checked.

For tests, I'll add workbook cases next to the text ones: `ulimit -f 1000`, and a 1m tmpfs mounted over the output folder, each with 300000 rows. Each should leave nothing under the output name. The log should hold the failure record with code 57 and "xlsx: scratch file in" the output folder, followed by the normal task and end records. That pins down that the scratch file is what meets the limit first, and that exactly one failure is recorded.